The C++ sources format inconsistently. Constructor initializer lists sometimes sit on one very long line with the signature, and sometimes break after the colon. Long calls run well past a sensible width or wrap in different styles. Empty function bodies and trailing comments are spaced differently from file to file. This makes reviews noisy and hand-edits drift further apart.

I want the logo window source, and the other window and dialog sources, brought into one consistent layout. Behaviour must not change at all, so future diffs show only real edits.

The logo window source mixes styles today. TransferScope puts its whole member-initializer list on one line below the signature, LogoWindow puts its list on the same line as the constructor signature, and the LogoWindow line is far over any reasonable width. The OpenFileNameAs call in loadFromFile is one long line. SaveFileNameAs in saveToFile breaks right after the opening parenthesis instead. The Notice string is wrapped under a deep hanging indent. dotMatrixClicked is written as an empty body on the same line. Nothing here is a bug. The problem is that each file follows whatever its author did that day.

The fix I want is one mechanical rule set applied everywhere, not hand-tuned in this file alone. The rules are:
- the initializer list goes on its own lines, starting with the colon indented under the signature, with a leading comma for each further member;
- long calls break after an argument and align the continuation under the first argument;
- a string literal argument that will not fit goes on its own line after the first argument;
- an empty body becomes an opening line followed by a spaced "{ }";
- trailing comments get a single space before them.

The same treatment has to reach the phonebook window, the record editor, the about dialog, the main window and the screenshot filler, so the layout matches across the tree. I would rather run a formatter configuration than reformat by eye. Doing it by eye would just recreate the inconsistency. A configuration can probably also be enforced later.

The edge cases are the places where reflowing could change meaning. The main one is the adjacent string literals in the Notice calls. They must stay as two literals that concatenate, with the exact same text including the trailing space before "load a bitmap first." Initializer order in each constructor must stay exactly as declared. The delegating PhonebookWindow constructor must still delegate and not gain a member init. Tables like the operator field pairs and the Cyrillic phonebook rows should only move between lines; the byte strings themselves must stay untouched.

For checking, the object code should be unaffected. A rebuild plus the existing tests, including the screenshot filler that drives these windows, should behave identically. The thing to pin down is that the user-visible texts, such as the "There is no picture to save yet" notice and the file-dialog titles and filters, are byte-for-byte unchanged.